The periodic-orbit check behind the amplitude curves is not dependable enough. The Newton search on the once-per-period map follows one trajectory over a whole forcing period. For unstable and saddle orbits, small errors grow along that period, so the search can fail or land on the wrong orbit. Those are exactly the crossings the check exists to confirm. I want the orbit search to converge reliably at every harmonic-balance crossing. Both the orbit table and the `--stability` report should classify each orbit as stable, saddle or unstable the same way. The report's explanation should say how orbits are found.

Today `print_orbit_table` calls `find_periodic_orbit` for each crossing that `hb_crossings` returns. It gets back a `PeriodicOrbit` holding `found`, `first_harmonic` and three parallel arrays, `multiplier_re`, `multiplier_im` and `multiplier_abs`. The table then works out its own label. If the first modulus is below 1 the orbit is "stable". Otherwise, if the second is below 1, it is a "saddle". Otherwise it is "unstable". This only makes sense if the multipliers come ordered by decreasing modulus, and the test's use of `multiplier_abs[1] > 1` for "both outside" relies on that same ordering. Meanwhile `run_stability` prints `response_class_name(c.measured)`, which is a class worked out somewhere else. So the same judgement lives in two places.

The real problem is the solver. Shooting over a full period with a single initial state makes the Jacobian of the period map badly conditioned once one multiplier is large. A saddle or source near a fold behaves that way. Newton then diverges, or it slides to a neighbouring orbit. I plan to switch to multiple shooting: split the period into segments, put a matching condition at each joint, and solve the larger but better-conditioned system. The monodromy matrix, and so the multipliers, comes from the product of the segment Jacobians. I could instead tune damping or tolerances on the single-shooting Newton. That treats the symptom, not the growth along the trajectory, so I won't.

While I am in the struct, I will store the two multipliers as `std::complex<double>` in a `multipliers` array instead of three arrays kept in sync. The orbit will also carry its own class in a `stability` field, set where the multipliers are computed. The orbit table can then print `response_class_name(o.stability)` and fall back to "not found" when `found` is false. Since the stability field probably means nothing without convergence, checking `found` first matters. Callers use `std::abs`, `real()` and `imag()`, so this file needs `<complex>`. I will also rename the entry point to `orbit_at_crossing`. The crossing amplitude is what seeds the search, so the name should say so.

A few edge cases need care. The ordering convention, largest modulus first, has to hold in the new code too, or the saddle and source tests quietly change meaning. For a real pair of multipliers, the imaginary parts should come out exactly 0.0 and not as rounding noise. The existing test compares `imag()` of the saddle's first multiplier to 0.0 exactly. Multipliers lying exactly on the unit circle should land in the same class whichever way they are classified now.

The rest of the work is elsewhere. The header struct and the solver change. `run_stability`'s `measured` class should probably be taken from `orbit.stability`, and I still need to check that. Its printed modulus columns move to `std::abs` of the complex values. The explanatory paragraph in `run_stability` should mention multiple shooting. I'll reflow it while keeping both `%.0f %%` placeholders, `ORBIT_NEAR_SHARE` and `BOUNDARY_SHARE`, in the same order.

In the tests, the three-crossing case is the one to pin down. All three orbits must be found at the crossings. The lower one is a source, the middle a saddle with a real leading multiplier, and the upper one stable. Their first harmonics should also rise in the same order as the crossings. That test only needs the call renamed and the accessors rewritten.